When the periodic filesystem flush runs out its countdown, housekeeping flushes the disk right where it stands. On a full or slow disk that flush can take seconds, and while it hangs the one-second ticks stop and telegrams are no longer routed by the main loop. The flush should no longer hold up either of them. A flush asked for while another is still running should not be lost: it should follow once the running one ends. The tests should prove this with a flush that hangs.

Today the housekeeping tick probably calls Platform().Sync_Fs() inline when Fs_Sync_Countdown reaches zero, right after it logs "Syncing filesystem...". The existing countdown test relies on that. It calls Housekeeping_1s() and at once expects Called("sync") on the recording platform. A blocking sync() therefore runs on whatever thread drives the ticks, and a stuck disk stalls the whole server. In practice it may not be the disk that is broken at all, only full.

I am moving the flush onto a thread of its own, a CFsSync object reached through Fs_Sync(). Its Request() returns at once. It starts the thread lazily on the first request, and if no thread can be created it falls back to flushing inline. A single pending flag is enough here. Any number of requests made while a flush runs collapse into one more flush after it. That still honours every request, because the later flush covers all the writes made before it started. The alternative would be a detached thread per request. That could pile up threads behind a hung disk and run flushes on top of each other, so I am not doing it. Done() counts finished flushes, and Wait_Idle(ms) lets tests wait until nothing runs or is pending.

Because the flush is now asynchronous, the old countdown test has to call Fs_Sync().Wait_Idle() before it checks that "sync" was called. Otherwise it races the thread. Teardown is the delicate part. The flush thread calls Platform(), so a test must not take its platform away while a flush may still be running. Any test that installs a platform whose Sync_Fs blocks must first release it, then wait for idle, and only then reset the platform. Fs_Sync() is never destroyed, because threads may still ask for a flush during exit.

The new test installs a platform whose Sync_Fs blocks on a condition variable. The wait is bounded to 30 seconds, so if the flush is wrongly run on the caller's thread, the test fails instead of hanging. The test then checks several things. After the first countdown the flush count reaches 1. A second countdown expiry returns at once. A telegram sent with SendNetvar_Intern is routed by Main_Loop_Pass and leaves the queue empty. Done() has not moved while the flush hangs. After the flush is released and Wait_Idle succeeds, exactly two flushes have run and Done() has risen by two, which shows the coalesced follow-up happened exactly once.

The destructor of that platform releases the flush, waits for idle and uninstalls the platform. That keeps teardown correct even when an assertion exits the test early. A separate concurrency test should check that requests from many threads never overlap. Other callers of the old inline flush, if any, still need a look.